When another program replaces a large INI file, or after clear_cache(), the next read parses the file again into freshly allocated buffers. Meanwhile the buffers of the old parse sit unused as the spare, or get dropped. Only rewrites reuse that spare today. Reads of large files should also reuse the old parse's buffers when they fit. This keeps a process that rereads large changed files from growing its heap, and reads must still return exactly the new bytes.

Right now, when the last large parse is released, its bytes and line table are kept as the spare, and take_spare hands them only to a rewrite whose needs fit, as judged by spare_fits: the capacity must be at least the need, with no more than a quarter of the need left over. A read that parses a file again always allocates new buffers. There is also a drop_spare that swaps the spare out and trims the heap when it holds at least kLargeParseBytes. It probably runs on one of these reread paths, so the buffers a reread could use are thrown away just before it needs them. I want to pull the move-and-clear step out of take_spare into a small helper. Then I can add two more takers: one for the bytes of a file about to be read, and one for a line table of about a given count. Each looks at the spare only when its buffer would reach kLargeParseBytes / 4. With those in place, drop_spare goes away, and its callers still need checking.

The risky case is reuse. A shorter file read into a reused buffer must not keep the old file's tail, so the buffer has to be cleared before reading. A longer file may not fit and then gets a fresh allocation. The test should change a large file behind the cache three times: to a shorter file, a longer file, and the original text. Each time it should check one key, check that read_text returns the exact new bytes, and check that the reads match a fresh parse.